The CD-Text round-trip fuzz check wrongly reports "genre read back" when built with clang. The genre name is compared by pointer, so it only matches when the compiler merges identical string literals. The check should compare the genre text itself and pass the same way under clang and g++.

CheckCdTextRoundTrip compares a.genreName against cd::GenreName(sheet.genreCode) with ==. That compares pointers, not strings. The genre table is a header table of string literals, and such a literal need not be one object in every translation unit. g++ merges the copies, so the pointers are equal there. clang probably keeps a copy per unit, so the same genre gives two different addresses and Require fails even though the text round-trips correctly. I want to compare the characters with strcmp. A null genre must still count as equal only to another null, because strcmp on a null pointer is undefined. So I'll put a small SameText helper in the shared fuzz header, next to Require, and add <cstring> there.

The other target that checks a.genreName against the whole genre table has the same pointer comparison in its loop over codes 1 to 28. It should use the helper too, and its separate nullptr case already works with it. A test should pin down two cases: distinct copies of the same text compare equal, and a text never equals a null.